The MIB reader is slow on large module files. The parser keeps comparing token text against keyword and punctuation strings, and it copies names into owned strings for every definition and value. Loading big MIB sets should be faster and use less memory, while parsing results and error reporting stay exactly as they are now.

Right now each TMibToken carries only a position, length, line and kind. The parser asks things like Is(i, "IMPORTS") and runs a chain of string comparisons in IsMacroKeyword for every token it looks at, so the same text gets compared again and again. I want the lexer to classify each name or mark token once, when it is pushed, and store a small enum on the token. The parser can then switch on that enum. The keyword set is short, so a linear table lookup at lex time is fine. I won't add a hash map.

The enum needs kNone as its default, and only kName and kMark tokens should be classified. "OBJECT" and "OBJECTS" are separate entries, and the length check keeps them apart. A test should check that hyphenated words such as OBJECT-TYPE map to their keywords, that "::=" maps to kAssign, that quoted text which happens to read like a keyword stays kNone, and that every StatementAt and IsMacroKeyword decision is unchanged. Because TMibValue and TMibDefinition will hold string_views, the scope has to keep the tokens alive through a shared_ptr.